The Weight Tracker screen does not take part in the backup and restore feature that the other functions are getting. Its profile never says which backup or restore run belongs to it, so those menu commands cannot start the right one. The file also defines its Escape handler twice, once for the picture views and once for the print panel, which does not build. Pressing Escape should close whichever view is in front, print views first and pictures after.

The weightProfile function sets the list file name, the data file extension and the date checker, but it sets nothing for backup. Backup and restore are being added across the program, with an engine that tells a backup kind from a restore kind, so the tracker profile has to name the weight backup and weight restore kinds from the backup file set. That is two assignments beside the date checker. The closeTopmostView problem is a real conflict. One definition asks only m_pictures and the other asks only m_printPanel->escape(). I don't want to drop either. I'll keep a single definition that tries the print panel first and falls back to the pictures. I put it in that order because the print preview and panel stand in front of the picture views, so one Escape should close the front view and leave the picture behind it open.

While I'm in printOptions I'll stop building a local array of the two optional picture paths and trimming it there. I'll call pictureReference(i) for each slot, so the report and the rest of the screen use the same reference. I still need to check that pictureReference trims and returns an empty string when no picture is set, as the old code did, so that an empty path still gives a blank QImage. Tests should cover three things. Escape with the print panel open closes only that panel. Escape with no print view open closes the topmost picture. The weight profile reports the weight backup and restore kinds.